Today a password manager's main window stays open and readable for as long as the program runs. Nothing locks it when the user walks away, when the session locks, or on request. A password copied to the clipboard also stays there indefinitely. We want the window to lock on command, after a set idle time, and when the OS session locks. While it is locked, no item text may show until the entry password is typed again. A copied secret should be cleared later, but only if it is still ours. The test platform needs to cover all of this.

The test fakes are where I have to start. Platform gains a Clock and a SessionLockWatch, and Clipboard gains clearSecretText, so every Platform built in tests has to supply matching fakes or nothing compiles. FakeClipboard currently only records the last value and a copy count. It cannot tell whether the text on the clipboard came from us or from another program. Yet the contract says to empty the clipboard only if it still holds the text setSecretText put there.

For the clipboard, I add an `ours` flag that setSecretText sets, and a takenBy helper that simulates another program writing and clears the flag. clearSecretText then empties the value only when it is ours and equal to the given text, and it counts clears. That lets a test separate three cases: a real clear, a refusal because the text changed, and a refusal because another program copied the same text. The last case matters. A plain equality check would wipe a user's own copy that happens to match.

For time, I want a fully manual clock rather than real QTimers. Idle-lock tests must be fast and deterministic. FakeClock keeps a list of its timers, which register on construction and remove themselves on destruction so no dangling pointer survives a WindowLock. advance(ms) repeatedly picks the earliest active timer due at or before the end time, sets `now` to that due time, deactivates the timer, and then calls its timeout. Because it rescans after every firing, a timeout that restarts itself is fired again within the same advance if the new due time is still inside the window. The idle timer does exactly this in WindowLock when finishEdit refuses, so the retry path can be tested. Deactivating before the callback keeps a single-shot timer from firing twice. Ties go to whichever timer was registered first.

FakeSessionLockWatch just stores the handler and calls it from sessionLocks(). That lets a test check that setLockWhenSessionLocks(false) detaches the handler and that the WindowLock destructor clears it. I also need std::find, so I include <algorithm>. Tests should cover several behaviours. Advancing just short of the idle limit must not lock, and reaching it must. Activity must restart the countdown. A refused edit must be retried later. A session lock must lock the window. And clearing must respect clipboard ownership.